The fuzz entry point and a few tests and sources do not match the project's formatting style. Lines run past the column limit, and includes and access specifiers are laid out inconsistently. The code should follow the formatter's output so that style checks pass and reviews show only real changes.

In the fuzz entry point, the seed is built from data[1] through data[4] with shifts of 0, 8, 16 and 24. The expression begins right after the equals sign and runs beyond the line limit, and its continuation lines are aligned under the opening cast. The formatter instead wants the right-hand side to break after the equals sign and go on a new indented line, with the OR terms packed two to a line. The meaning does not change: the same bytes go to the same shifts in the same order, and operator precedence is untouched because the shifts still bind tighter than the ORs.

This is only reformatting. It fits a project-wide pass that also sorts includes, indents public and private, breaks one-line functions and wraps nested ternaries. No behaviour should change, so no new test is needed. The fuzzer and the existing tests should still build and give the same results.